The curves panel and the command-line `plot` and `nelson-siegel` commands each carry their own copy of the curve rules. Each parses the Nelson-Siegel boxes strictly and the spline end slopes leniently. Each keeps the default parameters (.068, -.04, .005) and the captions for curve types, steps and compounding. Each passes fitted values through their displayed text before reusing them. These copies can drift apart, so the GUI and CLI could produce different pictures or numbers from the same inputs. I want one shared, widget-free home for this behaviour so both front ends match.

Today ucTCurves keeps a lazily built CurvesPlot in CurveDraw_ and does the curve work itself. cmdPlot_Click scans the three radio buttons for a choice. With none, it only calls BeginPlot. Otherwise it shows the hourglass and calls PlotCurve with CompFreq_. cmdNSPlot_Click reads the level, slope and curve boxes through a local StrictSingle, which throws TypeMismatch on non-numeric text. cmdSpline_Click reads the end slopes leniently with CSng(Val(...)). cmdNSFit_Click writes the formatted fit into the boxes, and the next plot reads them back. The CLI copies each of these steps by hand, including the comment about the boxes showing fitted values and the SafeSingle(FormatNelsonSiegelParameter(...)) round trip. The defaults are literals in both places.

The cause is that the state the panel holds in widgets has no model of its own. That state is the chosen curve, compounding, step index, the three parameter texts and the two slope texts. So every front end has to rebuild it and re-implement the parsing rules. I'll add a core controller that owns this state as plain values, with text fields kept as text. It can attach a plot on demand and exposes the operations: plotting the chosen curve, the Nelson-Siegel parameters, the model at the bonds, fitting, the spline and the interpolation text. The panel's accessor attaches the plot once with the bound label sinks. On every call it copies the widget state in, resetting `chosen` from the radio buttons. The CLI sets the same fields from its options.

I considered keeping CurvesPlot and adding free helper functions. That would still leave each front end choosing strict or lenient parsing and redoing the fit round trip, which is exactly what drifts. Letting the controller read the widgets directly is out too, because core must stay free of Qt.

The edge cases need care. With no curve chosen, PlotChosen must still start the picture afresh without computing or drawing, as BeginPlot did. The hourglass should stay on only the chosen path. cmdNSPlot_Click calls the accessor, then cmdPlot_Click, then the accessor again. Re-syncing each time is fine because the radio button is set before the replot. After Fit, the controller's texts hold the formatted values, and the panel copies them into the boxes. The parameters used later must be the ones read back from those texts, not the raw fit. Strict parsing of the parameter texts must keep throwing a type mismatch.

Other pieces move with this. AppContext and MousePointer headers now come from base. The hourglass guard becomes a MousePointer scope type, replacing the local class. NextKeepColour and IsCurveLayer leave this file, but cmdKeep_Click still uses them, so they have to come in through one of the new headers. I still need to check which one. The radio captions, interpolation and compounding combos, and default box texts come from shared tables. The CLI `plot`, `nelson-siegel` and `spline` commands switch to the controller or to shared option parsers.

Tests should pin these down. The default texts should yield the old parameters. A non-numeric level should throw a type mismatch. Fit should return parameters equal to re-parsing its formatted texts. PlotChosen with no choice should clear without drawing. The CLI `nelson-siegel --fit` output should match what the panel's fit-and-plot path computes for the same table.